When many MP3 files are added at once, every unreadable or faulty file pops up its own message box and the run stops until each one is dismissed. Messages from a run over several files should instead gather in a panel at the bottom of the main window, with copy and clear, that opens itself on the first message. A run over a single file should keep its message box. Users also want a menu command, "Ordner hinzufügen...", that adds the MP3 files below a chosen folder the way a dropped folder does, and starts at the folder chosen last.

Today CMainFrame has no place to gather messages. Every message a command produces across many files goes through the prompter as a separate box, so opening three files where two are junk stops twice. I'm adding a MessagesDock member, built in the constructor and docked at the bottom by createMessagesDock. It starts hidden, and its checkable kMessages action starts unchecked. A collectMessages(severalFiles) helper returns a unique_ptr guard, probably to CollectedMessages, which sends messages into the panel while it is alive. Callers hold it for the length of the command. That is why undo and redo become lambdas that hold the guard around session_->undo()/redo() rather than connecting straight to the member pointer. showFileOf lets a message select and show the row of the file it names. A messages() accessor lets tests reach the panel.

For folders, walkFolder replaces the old mp3FilesBelow. It passes over hidden folders and never enters kept originals, and unreadable folders are reported by name. onAddFolder probably remembers its start folder through settings. Tests should pin down several things. The panel stays hidden with no messages and opens on the first one. Copy takes all texts, or only the selected ones. Clear empties it. A single file still gets a box. Adding the same folder twice starts the dialog in the folder chosen before and adds its file a second time after the duplicate question.